In the download list, column widths the user drags are lost: every run starts from the built-in widths again. The widths he chooses for the visible columns should be remembered from one run to the next, and a column should never be narrower than its caption.

Today Form_Load sets each column from ColumnWidths (twips) and adds them up into TotalColumnWidth. Nothing records a width the user drags, and nothing writes one out, so every run starts from the defaults. Clicking a header (DownloadList_ColumnClick) probably widens one column across the list to show its full text. If I read widths while that is happening, I would store a stretched layout. So I need a check for whether any column is across the list right now, and I only keep widths when none is. ColumnWidths then becomes the user's own widths once he has changed them.

I store the widths in twips by column name, through the registry under its own section, and read them back on load. I keep only the first seven shown columns. The bookkeeping columns stay hidden at width 0. A restored width still has to be at least the caption's width. Tests should pin down that a resized width survives a restart, that widening a column across the list and closing keeps the widths from before, and that hidden columns never get a width.